The message tests repeat the same boilerplate in many places. Tests that check an error's text each wrap the call in their own try, FAIL, catch and EXPECT_STREQ block. Several tests wire a memory stream, a stream channel and a message client together line by line. Each helper header keeps its own copy of a file-reading helper, and a base64 line helper is defined privately in one test file. I want these tests to use the shared test support helpers instead of local copies, so they read shorter and stay consistent. Test behaviour and the expected texts must not change.

In this file, MissingFileFailsAndKeepsMessage and StreamChannel.FailureTexts check exceptions by hand. Each one calls the code, calls FAIL() if nothing is thrown, catches the expected exception type and compares e.what() with EXPECT_STREQ. That takes three blocks, plus one more in the read-forms test elsewhere. The two FailedMessage tests also each build a TIdMemoryStream, a TIdIOHandlerStream with FreeStreams off, and a TIdMessageClient connected to that channel. The file contents are read through FileBytes, which is defined in MessageTestUtil.h with an ifstream and rdbuf.

None of this is wrong. It is copied code. A shared tests/support area now provides ExpectError, ReadBytes in Files.h, and Base64Lines, so the local versions should go. I'll replace each try/catch with ExpectError<Type>, passing a lambda and the exact message: "Cannot load message from file /nonexistent/x.eml", "No InputStream or OutputStream assigned." and "Cannot set OutputStream while active." The exception types stay the same: EIdMessageCannotLoad in the first test and EIdException in the others. In MissingFileFailsAndKeepsMessage the lambda captures m by reference, so the later check that Subject is still "kept" sees the same object.

For the stream setup, the in-memory channel and client belong in MessageTestUtil.h as a small StreamClient struct. Its constructor takes the text, turns FreeStreams off, sets the input stream, attaches the handler and connects. Member order matters. input has to be declared before channel, and channel before client, so that construction follows dependency order and destruction runs in reverse: the client goes first, then the channel, then the stream it points at. A test binds TIdMessageClient &client = stream.client, so the rest of its body stays unchanged. In the loop test, each iteration makes a fresh StreamClient, just as the old code made fresh locals. I considered a factory function that returns a client, but the client holds raw pointers into the channel and stream. Owning all three in one object avoids dangling pointers.

Rather than renaming FileBytes in the header, I'll bring in mvtest::ReadBytes with a using declaration and update every caller to ReadBytes: this file, the reader tests, the read-forms summary and the corpus tests. The corpus tests read MANIFEST.md and the original picture files through it as well, so it has to read binary files exactly as the old helper did. That needs checking in Files.h. The local Base64Lines in the reader tests goes away in favour of the mvtest one. It should split input into 57-byte chunks with CRLF after each, as the local one does. I'll confirm that before deleting the local copy, or the expected attachment bytes will shift.

The header needs new includes for IdIOHandlerStream.h, IdMessageClient.h and tests/support/Files.h. Each test file that uses ExpectError includes tests/support/ExpectError.h and adds a using declaration. The fstream and sstream includes may no longer be needed in the header, but other helpers there may still use them, so I'll leave them.

What must hold afterwards: every exception check still fails if nothing is thrown and still matches the full message text. The stream-based tests still read the first message as failing and the next one correctly. ExpectError needs checking to make sure it reports a missing throw and a wrong type as failures, not silently passing. All renamed file reads must return byte-identical content.